When the analysis parameters were changed in an earlier session and kept in the settings file, the summary line under the chart gives no sign that they are not the defaults. It can be taken for what the npt command gives with its defaults, so numbers get compared wrongly. The line should end by saying the parameters are changed and which ones (for example, the threshold). The npt "show" output should use the same wording whenever non-default parameters are passed, and leave it out when they are not.

The form reads analysisParameters from the settings file at FormCreate, and an existing test already checks that they survive restarts and reach the view. The summaryLine that the view gets for a loaded recording probably comes from shared code in analysis_text, used by both the form and npt show. That line describes the results but not whether the parameters behind them differ from the defaults. So a threshold left in the settings from earlier quietly changes the numbers, and the line reads as if npt with defaults had produced it. I want the line itself to say so, with a suffix of the form " · параметры изменены: " followed by the names of the changed parameters. The wording should be built once in the shared text code from a comparison with the default parameters, not added by the form alone. Then npt with the same flags prints the same string after "Анализ:" and nothing drifts. With all defaults, the suffix must not appear at all.

The test writes threshold_mm=4,5 into the [analysis] section of the ini file. This also checks that a comma decimal is read. It then loads kNight and requires the line to end exactly with " · параметры изменены: порог". It also runs runNpt show once without flags and once with --threshold=4,5. The plain run must not mention changed parameters. The run with the flag must contain the exact line the view got. I still need to check how several changed parameters are joined together, and that runNpt is reachable from the test build.